When saving the contig fails, for example because a folder sits where the contig file should go, the contig window still reports "Contig saved" in the status line. "Finish" then closes the window even though the contig never reached disk. A failed save should never look like a success. The status line should say the contig was not saved, and "Finish" should keep the window open until both the contig and the project are written.

Right now SaveContigCmd calls AsmJob()->SaveContig(false), ignores what it returns, and always sets "Contig saved". FinishCmd also ignores the result of SaveContig. It closes the window whenever SaveProject succeeds, so the window closes on a contig that never got written. SaveContig returns a bool and the job already shows its own box and log line ("Cannot save the contig: …"). So I don't need new messaging. I only need to use that result: on failure, set "Contig NOT saved" and return without the tutorial message.

In FinishCmd I'll treat the contig as fine when no contig exists, when the save succeeds, or when the job does not allow saving the contig. That last case covers the mutation modes that produce no contig, where the write finds nothing and should not block closing. I want SaveProject called even after a contig failure, so the edits are kept. That means evaluating it on its own rather than short-circuiting. If either step fails, I set the status to name the failing step, contig first, and keep the window open. A test should put a directory in the contig's place. It should click Save Contig and then Finish and expect the job's note, "Contig NOT saved", and an open window. It should check that the project file exists anyway. Then, after removing the directory, Finish should close the window and write the contig.